Store titles that name an edition are matched badly against catalogue entries. Edition words such as "重制版", "Remastered", "Game of the Year Edition" or "威力加强版" count as ordinary name text. So "Definitive Edition" and "决定版" do not count as the same thing, and an entry for a different edition of the same game can score as high as the right one. Also, a Latin-only title such as "Need for Speed: Undercover" is penalised against an entry whose Chinese name numbers the series ("极品飞车12：无间风云"). Matching should treat editions as editions, and number Latin titles by the entry's English name.

Today `scan` breaks a name into CJK units, lower-case Latin words and numbers, and edition words take no special path. "Remastered" is a word like any other, and "重制版" is three CJK characters. `kEditionDropped` already exists with a comment about titles read without their edition words, but nothing in these functions compares editions as such. As a result, an edition named in one script never meets the same edition named in the other. The title "Game Deluxe Edition" and the entry "Game" differ only by unshared text. And an entry for "Game GOTY" against the title "Game Remastered" is just two unshared words on each side.

My plan is to recognise editions during the scan and turn them into kinds, one bit each in an `EditionKind` mask. The words naming them come out of the name text, and their weight goes into `editionWeight`. For CJK I keep a folded table and match at each CJK position with `find_if`. The first hit wins, so longer forms have to sit before their prefixes: "威力加强版" before "威力加强". "高清复刻版" carries both `kHd` and `kRemaster`. For Latin, `takeLatinEditions` runs over the finished word list. A multi-word name such as "game of the year" or "directors cut" (scanned without the apostrophe) matches word by word, and a trailing "edition" is taken with it. Generic words like "gold", "special" or "complete" count only when "edition" follows, because they are too common in game names to strip on their own.

In scoring, I treat a shared edition as shared text. `scriptParts` gets a `sharedEditions` mask and adds the title's `editionWeight` to both the sum and the parts, scaled by the share of the title's kinds that are shared. `scoreBound` has to stay an upper bound, so it passes all of the title's kinds as shared; the score only grows with that term. The penalties are asymmetric on purpose. An entry naming a kind the title lacks is another listing of the game, so it costs `kOtherEdition` (0.10). A title naming an edition against an entry that names none is probably a remaster sold under the base game's entry, so it costs only `kEditionDropped` (0.05). I check the entry side first so the two penalties never stack. Since kinds are compared as bits, a bilingual title like "Definitive Edition 终极版" that names two kinds is not penalised just because the entry names only one of them.

The numbers problem needs the entry to keep its English numbers apart. In `entryUnits`, when the scripts come from two fields (`!oneName`), I set `twoNames` and store the English name's numbers, sorted and made distinct, in `latinNumbers`. `numbersPenalty` then uses those when the title has no CJK weight. The header comment on `twoNames` needs widening to cover entries, since until now it described titles only. The single-field entry path copies `editions` but not `editionWeight`. That is fine, because only the title's weight feeds the score.

Some edge cases. After the CJK loop, `scan` continues with the rest of its checks, so removing edition characters there should leave sequel-number detection intact; I still want to confirm that. Stripping "hd" and the other edition words before the add-on check also needs a look, to make sure no add-on word overlaps with them. The Latin matcher's success test is `at > e.words.size()`, meaning every space-separated part was consumed. A partial prefix such as "game of the" then takes nothing.

Tests should cover these points:
- "Definitive Edition" against an entry "决定版" scores as shared.
- The longest CJK edition wins over its prefix.
- "Gold" alone stays in the name, while "Gold Edition" is taken.
- A remaster title against its base entry gets the smaller penalty.
- A base title against a remaster entry gets the larger one.
- The Need for Speed example no longer gets a numbers penalty.
- `scoreBound` never falls below `scoreUnits` for titles with editions.